The profile editor checks its fields when the user confirms, but nothing pins down what happens with a port that is a number yet outside the valid range, such as a negative value or one above 65535. Such a port should be refused with the message "Port musí být číslo od 1 do 65535." and the user should stay on the profile tab. The validation tests also compare the dialog against the form's own text lookup. That proves nothing about what the user actually reads. They should assert the exact Czech messages instead.

The data-driven test validationStopsAtTheFirstFailure fills in password, name, user, host and port, clicks OK, and expects the MessageProfileInvalid box. Today each row carries a translation key like xLensPortMusiBytCislo. The check is QCOMPARE(box->text(), form.Text(key)). That is close to circular: if the key maps to a wrong or empty string, or the lookup returns the same placeholder on both sides, the test still passes. It only proves that the code and the test ask for the same key. It never proves that the user sees a sensible sentence.

The rows cover an empty password, name, user, host and port, plus a non-numeric port ("12a"). None of them covers a port that parses as an integer but cannot be a TCP port. I want "-5" and "65536" rejected with "Port musí být číslo od 1 do 65535.", which sets the valid range at 1 to 65535. I still need to look at the validation in the form to see what those inputs do now. Possibly they pass, or possibly they fall through to the "not a number" message. Either way, the range check has to live in the profile validation, after the numeric check, so that "12a" keeps getting "Port musí být číslo" and only parseable values reach the range test.

I switch the column from key to message and compare against literal strings. I considered keeping keys and adding a new one for the range error. But that keeps the test tied to the lookup it is supposed to check. Literal expected text also documents the wording, including the diacritics and the trailing full stop on the range message, which the other messages lack. Each existing key row gets its expected Czech text: "Heslo musí být vyplněno", "Název profilu musí být vyplněn", "Uživatel musí být vyplněn", "Adresa serveru musí být vyplněna", "Port musí být vyplněn" and "Port musí být číslo".

On edge cases, -5 matters because a signed parse accepts it, and 65536 is one past the maximum. 0 would also be worth a row. The rows keep the "stops at the first failure" idea: every earlier field is filled, so the port is the only failing field. Beyond the message, the test should still assert that the active page stays TabItemProfile and that Profiles->Count() is still 1, so nothing is saved.

Other changes: the range message needs a home wherever the form keeps its texts, probably a new entry beside the existing port messages. The validation routine needs the bounds check. The test function only changes its QFETCH to message and compares box->text() with it directly.